Anything that caches data derived from a drawing (rendered output, bounds, lookups) cannot currently tell whether a DXF_Zeichnung has changed since it last looked. A cache keyed on the object's address can also mistake a new drawing at a reused address for the old one. Each drawing should carry a revision number. It should be unique across every document created during the run and should move forward whenever the drawing's content is loaded or edited, including reading, adding blocks or inserts, copying blocks, changing layers, transforming and exploding. Consumers can then invalidate stale cached state reliably.

Today DXF_Zeichnung has a defaulted constructor and no notion of version. Loading (readDXF, readDXFFromMemory), structural edits (addBlock, addInsert, copyBlockFrom, explodeAll), attribute edits (applyLayer) and geometric edits (rotateAll) all change the drawing without leaving any trace an observer could compare against. A dirty flag would not help once several caches are involved, because each one would want to clear it independently. A monotonic value that each consumer remembers and compares handles that case.

I want the revision to be unique across the whole process, not just per document. A per-instance counter starting at zero would give two fresh documents the same revision. After a destroy-and-recreate at the same address, a cache keyed on (pointer, revision) could then return stale data. So I keep a single file-local std::atomic<std::uint64_t> in the anonymous namespace and hand out fetch_add(1) + 1. Relaxed ordering is enough because only uniqueness and ordering of the counter itself matter, and it does not publish any other data. Starting at 0 and adding one means no document ever holds revision 0, so a consumer can probably use 0 as "never seen". The constructor calls touch() so even an empty document gets its own revision.

I put touch() at the very top of each mutator, before any early return. That is slightly conservative: applyLayer with a null layer, or copyBlockFrom with a missing block, still bumps the revision although nothing changes. A spurious bump only costs a cache refresh, while a missed bump would mean stale data. The same goes for readDXF failing to open the file. A partially successful read could still have altered state, so bumping first is the safer choice. Bumping on entry rather than on exit also means a reader that watched mid-mutation will see no new value afterwards.

Other pieces need checking. The header needs the revision_ member, a touch() declaration and probably a public accessor. mergeLinetypes and any other mutators in the file not covered here (layer or linetype additions, entity appends reached through other paths) should be reviewed so they bump too. Copy and move semantics need a decision: a copied document should probably take a fresh revision rather than share the source's. Drawing functions like drawAllOnDevice and drawPrintCaption are const-like and must not touch.

Tests should check that two newly constructed documents have different nonzero revisions, and that each listed mutator strictly increases the revision. They should also check that read-only calls such as findLayerByShownName and drawing leave the revision unchanged. A document destroyed and replaced by a new one must never hand out a revision that was already issued.